A pushed Modbus connection in the active-tag service does not own its socket and does not know which IO instance it belongs to or what timeout applies. Every caller, tests included, has to close the socket by hand. The connection should own its socket, closing it itself, and be bound to its IO instance and a timeout from the start.

Today CSockEIOModbus is built from a bare socket descriptor. Each test that attaches one, such as LibmodbusOnAnInboundConnection here, closes `ours` itself after the run. The fixtures do the same in TearDown, closing `m_nSocket` before the delete. The new active-tag service creates these connections for the devices that reach its listener and keeps them in the `m_ActiveDev` slots. It needs each connection to carry its owning CQiraIO and a timeout, and to release its socket when it goes away. I am changing the constructor to take the socket, a timeout in milliseconds (3000 in the tests) and the IO pointer.

With ownership moved into the object, a test that still closes `ours` would close the descriptor twice. By then the number may belong to another socket in the same process. So the manual `close(ours)` goes. This test keeps clearing `zvio.m_ActiveDev[11].pModbus` while `conn` is still alive, and the destructor closes the socket when `conn` leaves scope. The fixtures must also clear the slot pointer before deleting. The destructor probably touches the IO instance, so I still need to check that path. A test should pin down that the socket is closed exactly once, through destruction.